When a help file is missing at startup, the error message shows its path in Windows style with a leading backslash, for example "\doc\help.chm". The program runs on Linux and checks the file as "doc/help.chm", so the message points users to a path that looks wrong. The German text should show the same forward-slash relative path that is actually checked.

The kRequiredFiles table pairs each relative path with the message shown when that file is missing. The three help files (aide.chm, help.chm, hilfe.chm) are looked up as "doc/…", but their German messages still print a backslash path with a leading "\doc\". That is a Windows-style path, inconsistent with the shared-library name "libdittaro-audio.so" on the same table. The lookup paths are correct, so only the message strings need to change, to "doc/aide.chm", "doc/help.chm" and "doc/hilfe.chm". I am keeping the English half as it is, with the bare file name. I am not building the message from the path at runtime, because every other entry writes its text out as a literal too.

The startup test holds its own table of expected messages, so it has to change in step. That includes the case where both Randomtext and help.chm are missing. There the test expects the help-file message, which probably means the help-file message is the one reported when both are absent. The test should pin the exact new text for each help file, so that a backslash cannot slip back in.